The serial port (SECS-I line) needs to report read and write outcomes the same way sockets do: ok, would block, closed, failed. Today that result type is tied to the socket header, so serial code and the line benchmark cannot share it without pulling in socket details.

The socket header currently defines IoStatus (Ok, WouldBlock, Closed, Failed) and IoResult (status, bytes, error) next to the socket's network-event types. The new SECS-I line loop reads from a SerialPort and checks IoResult and IoStatus::Ok, so the serial port needs the same result type. I could let the serial header include the socket header, but that drags in socket-specific declarations for no reason. A second, serial-only result type would split one concept in two. I'd rather move both types into a shared platform io header and have the socket header include it. Existing socket callers then still see IoResult through the socket include.

While I'm in the socket header, I'll rewrap the long lines in its top comment to the same width as the rest. The wording stays as it is. The moved definitions must keep their field order and meanings: bytes moved when Ok, errno when Failed. Both types must also stay in the same namespace, so that code naming them unqualified still compiles. I still need to check which other headers include the io header directly. A build of the socket tests plus a serial read test that hits WouldBlock would pin this down.